Today the simulator can only record the instruments' stream by writing every byte to a file with --stream-out. For long runs that file gets very large, yet often all I want is to confirm that two runs, or a run and a later replay, produced exactly the same stream. I want a way to record just a byte count and a 64-bit check value of that same stream, written once when the simulator exits, so recordings can be compared without keeping a copy of the stream. It should work with or without --stream-out, and a failure to write it should be reported.

Right now main builds a streamOut writer, and host.prepare gives each SimInstrument a stream sink only when *streamOut is true. That sink hands every emitted byte to streamOut->Bytes. The writer has its own background thread. At shutdown main flushes log, streamOut and truthOut and closes the socket. The raw stream file is the only record of the stream, so checking two runs for equality means keeping both full files.

I want to add a StreamCheck class next to the existing writer. It holds a path and a StreamHash, which lives in its own header and is probably the shared hashing code. It adds bytes to the hash under a mutex, because several instruments' sinks may call it from different threads. The Write method opens the file once and prints "<bytes> <16 hex digits>". Like the other outputs, its explicit bool is false when no path is given, so an empty streamHashPath turns the feature off. I keep it in memory and skip a writer thread: the state is two numbers, and nothing needs writing until the end. That also means a crash leaves no hash file, which I accept.

Each instrument has only one stream sink, so prepare has to pick from four cases. Both outputs on means one lambda that feeds streamOut and then streamCheck. Only one on means a lambda for that one. Neither on means no sink, as today. Calling the writer and then the hash inside one sink keeps each instrument's bytes in the same order in both records, though bytes from different instruments may interleave differently, since the two take separate locks. Write runs after streamOut->Flush. If it fails, main prints "plrnsim: cannot write <path>" to stderr but still returns 0, the same way the other outputs are treated. SimOptions needs streamHashPath, the argument parser needs a --stream-hash case, and the usage text needs a line describing the output format.

A test should check a few things. Running with both --stream-out and --stream-hash gives a count equal to the size of the stream file. Computing StreamHash over that file gives the recorded value. The hash file on its own matches a run that also wrote the stream. Running with --stream-hash alone, from the same seed, still gives a line. An unwritable path produces the stderr message.